The restart-from-here test for the cached path does not really test a fresh read. It loads "Dock" without emptying the serializer's file cache, so a cached copy can hide a wrong lookup. The test also only catches a message containing "refused", so other level complaints slip through.

In this test the cached restart lambda calls Serializer().LoadFile("Dock") and then sends "RestartLevel". Nothing clears the serializer's file cache first. If an earlier case already cached a file, the test can pass without ever checking which directory the level is read from. That matters because the test changes the current path and expects GetPreviousLevel() not to be "Stray". Calling Serializer::ClearFileCache() at the top of the lambda forces a real lookup, so that expectation means something again. I prefer that to reordering the cases or resetting the cache in fixture setup, because it is local to the one path meant to exercise the cache. I should still check whether other lambdas depend on a warm cache.

The check on `told` looks for "refused". Any other complaint about the level would get past it, including complaints worded differently. I'll match on `Level "` instead, which probably catches any message that names a level. The failure output still prints `told` so the actual text is visible.